The simulated Artix-7 test bench gives its host device object a private event log. A test that drives a download through the bench therefore cannot check the device calls against the host's own event log. Tests need the device to record into a log they supply, so device activity can be checked alongside other host events.

Right now the TSimArtix7Bench constructor builds the TSimQuillDevice with a fresh THostEventLog made on the spot. Nothing outside the bench can reach that log, so a test that wants to see what the device did in the order the host saw it has no way in. I will add an optional shared_ptr<THostEventLog> parameter, defaulting to nullptr, after length and position. When it is null, the bench makes its own log as it does today, so existing callers with one, two or three arguments behave the same. I prefer this to a setter on the bench because the log has to reach TSimQuillDevice when it is built. A later swap would leave earlier calls logged in the wrong place.

The header comment has to say what the new argument means and what happens when it is missing. A test should pass a log, run a download, and assert that the device's calls show up in that same log. A second test should check that leaving the argument out still works. The timing line is being exposed as DownloadTimingLine at the same time, probably so these tests can predict the exact progress text. Its one-tick floor for very short transfers is worth pinning down too.